Shell screen tests compare rows of the test machine's screen against golden strings, but today a row comes back as raw screen bytes, so frames, arrows and markers appear as unreadable escapes in the expected text. Tests should be able to state expected rows with the characters as they appear on screen, so goldens are easy to write and review. Separately, each new shell test rig should start with no hook state left over from an earlier test.

Right now `Row` reads one screen row from the `TestMachine` into a string of the screen's own single-byte codes, with '#' written at some columns depending on a condition on `c`. Those codes are the CP437-style box-drawing, arrow and symbol bytes the shell draws, so a golden written against `Row` has to spell them as escapes, which nobody can check by eye. I want a conversion layer that tests opt into, and I leave `Row` as it is, since existing callers probably depend on its byte output.

The conversion is a lookup table from byte to a UTF-8 glyph, covering the bytes the screens use: the single and double frame pieces, the mixed corners and tees, the arrows, the block, '≡', '√', '»' and '►'. Anything else below 32 or at 128 and above becomes '?', so an unexpected byte shows up as a visible mismatch and never as broken UTF-8. Plain ASCII passes through. A static `std::map` keeps it simple, which means adding `<map>`. I declare the byte-string converter and a `ScreenRow` wrapper over `Row` in the header, so tests can also convert strings that don't come from the screen.

In the `ShellRig` constructor I also reset `hooks` to a default `ShellHooks`. It is probably shared state, so a hook one test installs would otherwise leak into the next. A test should pin a framed row, for example the top border reading as '┌─…┐', and check that an unmapped control byte comes out as '?'.